With --exact, the search on a hard function can run for a long time, and today the only way to end it early is to kill the program. That throws away the best cover found so far and the rest of the output. A first Ctrl-C or SIGTERM should instead end the search as if its time limit had been reached. The search should still write its best cover, no further function should be started, and the program should exit with 128 plus the signal number. A second signal should end the program at once.

Right now the run reads functions in an unconditional `for (;;)` loop. A PLA's outputs are minimised one after another up to `pla.outputs.size()`. The exact stage gets only `options.timeLimitSeconds` in its `ExactCoverOptions`. Nothing outside can ask either the search or the run to stop. A signal handler can do little more than store to a lock-free atomic, so the request has to be a flag that the run and the search poll. I am giving `RunOptions` a `stop` pointer to a `const std::atomic<int>`, where nullptr means none. I forward it as `exact.stop`, so the search's budget treats a raised flag like an expired time limit and still returns its best cover.

Between functions I check a small `Stopped()` helper. It is true only when the pointer is set and the value is nonzero. I check it at the top of the read loop and in the output loop. Checking only between functions would not be enough, because a single function can be the long one. The reverse is also true: the search's own check does not stop the next function from starting. So both checks are needed. A stop that arrives mid-function lets that function finish and print its result, flagged as unproven. The next function is then skipped. If the flag is already raised before the run starts, nothing is read at all. That is still to be decided on purpose: should such a run still return kAccepted?

While I am here, `CheckPos` should refuse through a shared `PosRefusal` that covers both too many variables and too dense a complement. The exact certificate line should also name sum terms under --pos. Tests should pin down three things. A raised flag makes the exact result report `stopped` with an irredundant cover. A multi-output PLA stops after the current output. A null stop pointer changes nothing.